The shared storage test fixture keeps the scratch data folder in a member whose plain name, `folder`, breaks the project's naming rule for data members. In test bodies that also have locals, parameters and helper arguments it looks like any other variable, so readers cannot tell at a glance that it is fixture state. I want the member to follow the same trailing-underscore convention as other data members, with every test that uses it updated to match, and no change at all in what any test checks or how it behaves.

Today the storage tests reach the temporary data directory through a fixture member called `folder`. It is a string that apparently ends in a separator, since tests build paths by plain concatenation such as `folder + "TREND/2024/05"` and `folder + "state.dat"`. It is used everywhere: to seed files with `WriteText`, to read them back with `ReadText`, to list entries with `AllEntries` or `Tree`, to check directories and permissions through `fs::`, to create symlinks, and to point `SetDataFolder` at a missing subfolder. The CSV-writing and engine-flow fixtures use the same name, which probably means they inherit it from a common base or helper.

Nothing here is functionally wrong. The problem is readability and consistency. A bare `folder` in a test body looks like a local, and some of these tests declare locals with similar roles, such as `outside`, `stale`, `live` and `name`. Giving the member the trailing-underscore form used for other data members makes it obvious which values belong to the fixture and which belong to the test.

I could add an accessor, or have each test bind a local alias to the directory, but both add indirection without removing the ambiguity at the point of use. Renaming the member in place is mechanical, keeps every expression the same shape (`folder_ + "..."`), and leaves the value and its trailing separator as they are. That matters because dozens of concatenations depend on that separator.

The declaration itself, and whatever sets it up and tears it down, lives where the fixture is defined, probably a shared test header or support file. That still needs a look and must be renamed together with the uses. Every test file that touches the member has to change in the same step: this storage file, the other storage, logging and stale-temp-file test files, the CSV test, and the engine-flow test, where it is also passed into `CollectingOptions`. Once the old name is gone, the compiler should flag any use I miss. The one risk is an unrelated `folder` still visible in some scope, such as a local or a helper parameter, which would let a stale reference compile against the wrong thing. I will search for remaining bare `folder` tokens rather than rely only on build errors.

A few uses deserve care because they are not simple prefixes. In the listing test, `create_directory_symlink` takes the fixture path as both source and target. The stale-temp test builds names from `ended` and passes `outside` alongside the fixture path. `ReadWholeFile(folder + "config.xml", ..., true)` uses the absolute-path flag. `AllEntries(folder)` and `Tree(folder)` take the bare directory. Each of these should be renamed without touching the neighbouring arguments, so the expectations, such as the `ElementsAre` lists and the counts returned by `RemoveStaleTempFiles`, stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds with no leftover references and every existing expectation still passes unchanged: folder creation, listing that skips hidden entries and entries that are not valid UTF-8, rejection of path parts that leave the folder, hidden writes, permissions, log appending, and stale temporary file cleanup.